On the web page, the batch summary and the failure hints still tell people to "vea --fold-accents" when rows lack a key because of accents. Someone using the page has no command line. What they have is a check box, «Quitar acentos y diéresis». Wherever the page shows these messages, they should name that check box instead. The command line should keep naming --fold-accents. The rows a batch writes out should stay exactly as `rfc batch` writes them. Without this, page users are pointed at an option they cannot use.

Right now the summary line groups the rows without a computed key by cause, using the no_key_groups table. The accents group's text has the cure built into it: "por acentos: vea --fold-accents". why_without_key appends that text unchanged. Both computing_summary and checking_summary call why_without_key, so both summary shapes carry the hint. The fold hint that follows single failure messages is fixed to --fold-accents in the same way. Nothing in the summary path knows who is reading it.

The fix is to pass down how the reader folds accents, as a FoldChoice with Option and CheckBox values. It goes into summary_text, which hands it to both summaries and then to why_without_key. I remove the cure from the table row, so that row just says "por acentos". When the group being written is Accents, a small fold_accents_cure adds either ": vea --fold-accents" or ": marque «…»". The check-box label comes from fold_accents_check_box, the same constant the page's texts() uses, so the two cannot drift apart. I could have kept two copies of the table, one per choice. But that repeats every other row just to change one suffix, and the order of the groups would have to be kept in step by hand. The check-box string is built once into a function-local static, so returning a string_view into it is fine.

summary_text gets a default argument of FoldChoice::Option. Callers that don't care keep today's wording without being touched. The batch runner then has to pass console_.fold_choice. That means Console gains the field, and the web engine sets it from a process-wide choice that name_fold_check_box switches to CheckBox. fold_hint in the single-key path likewise takes the choice and uses fold_accents_hint(choice). Its callers probably all need updating, so I still need to look at each call site. What the batch writes into its output rows is deliberately left alone: those are the bytes `rfc batch` produces, and they should not change with who is watching.

Edge cases: when there are no accent rows, nothing is appended, because the loop skips zero counts. The cure has to come straight after the accents count and before the next group's comma. For example, "(1 por acentos: marque «…», 3 por la homoclave)" must keep the groups in their current order. The checking summary wraps the same parenthetical after the "sin clave calculada" label, so it should behave the same way.

A test should build a tally with a single accents row and run through both choices. It should check fold_accents_hint's exact text, then the computing summary ("1 fila: 0 con clave, 1 sin clave (1 por acentos: …), 0 ilegibles"), then the checking summary. That confirms the Option wording is exactly what was printed before and the CheckBox wording names «Quitar acentos y diéresis».